The permission tables (guardset and rowguard) are read by hand today. Each query has its own positional binding struct that fixes up the boolean `enable` and the text timestamp. Record ids above 32 bits can be cut on SQLite. I want every permission table model read and written by column name through one shared conversion, so both backends give the same values, microseconds and large ids included.

Right now the storage code keeps a GroupRow and a RecordRow. Each binds soci::into in SELECT order, reads `enable` into an int and `create_time` into an optional string, then turns them into a bool and a DateTime with time_of. Every new table would need the same glue. The better place for it is a generic soci::type_conversion over soci::values, driven by each model's fields() list of name/member pairs. That leaves the models file needing per-type read_column and write_column overloads for the four field types the models use: optional int64, optional string, bool and optional DateTime. Reads go through velmo::db::Columns, which accepts whatever type each backend describes the column as. For writes, ints are bound as long long, the 64-bit type both backends take. The bool is bound as 1/0, which PostgreSQL reads as a boolean and SQLite stores as is. Timestamps are bound as text from to_sql_text, and a NULL stays a nullopt.

Since reads now go by name, the SELECTs need aliases: `AS enable`, `AS create_time`, and `CAST(id AS BIGINT) AS id` for rowguard so SQLite gives the value as text and does not truncate it. A NULL `enable` reads as false. Writes skip the id, which is bound apart. Tests should round-trip a timestamp with microseconds, a rowguard id past 32 bits on SQLite, and enable true and false on both backends.